The solver only seeds its search with designs grown from a spanning tree and then repaired. The linear relaxation it already solves says how much capacity each pair wants, and nothing uses that. Rounding those capacities to proposed types would give cheap, good starting designs that repair and dropping could then polish.

Today a start design comes from GrowStartDesign, which repairs a spanning tree. RepairDesign then makes it carry the load, and ImproveByDropping makes it cheaper. The driver is gaining a separation loop whose last relaxation solution gives, per pair, a fractional capacity. What is missing is a helper that turns those capacities into a PairTypes. I'll write RoundRelaxation(problem, capacities, least). Every pair starts at its KeptType. A non-candidate pair, or one buying less than least times the first type's capacity, stays at that type. Any other pair gets the first type in problem.Types whose capacity holds what it buys, with a 1e-9 relative tolerance so float noise doesn't push it up a size.

This relies on Types being sorted by capacity and then cost, so the first type that fits is the cheapest of the smallest fitting capacity. If none fits, the pair falls back to Types.back().Number, the largest. I don't ask the result to carry the load; the caller repairs it, and the header comment says as much. The caller tries several thresholds, so a test should fix the threshold edge (a capacity exactly at least × smallest is bought), the tolerance, the fallback to the largest type, and that non-candidate pairs stay at KeptType.